When a run is stopped partway through its walk, the window still shows a plain "Done." box. That box does not say where the stop came or whether the rows already in the results list are kept, so a user can't tell a stop from a finished run. A finished walk that matched nothing also just says "Done.". The boxes should say at which message the run stopped, out of how many, and how many rows were found so far and stay in the list. A walk that found no rows should say so, along with how many messages it read.

Today outcomeBoxes(outcome, doneTitle) builds the ending boxes only from the RunOutcome. A stopped walk gets the same kDone text as a finished one, and the missed messages are left out. Whether the results list holds anything is not part of its input, so "nothing found" and "found some" look the same. The row count is only known to the caller. Rather than put it into RunOutcome, I add a `rows` parameter that defaults to -1. That keeps existing callers and tests unchanged and still lets the window pass its results count. Two helpers, noRowsText(messages) and stoppedText(outcome, rows), hold the wording so it can be checked directly.

The wording has to handle plurals. A stop reads "Stopped at message 2 of 5." followed by "The 3 rows found so far are kept.", "The row found so far is kept." or "No rows were found before the stop." A finished walk with zero rows reads "Done. No rows found in 7 messages." or "in 1 message.". With rows present it stays kDone. When some messages went unread, the no-rows text must still come first, and the existing shortfall note follows on its own line after a "\r". The stop box should probably replace "Done." rather than sit beside it. The window test that stops at message 2 of 3 now expects the stop text with the real results count. In this test file I cover each of these cases, with walk.count set on the stopped outcome.